The device-type table header is indented with two spaces. Its short accessor functions sit each on one long line that runs past the width used elsewhere. The other sources in the project are moving to four-space indentation, a public/private placement flush with the class keyword, sorted includes and wrapped long lines. This header should read the same way, so that a formatter run over the tree leaves it untouched and later diffs to it show only real edits. The table's contents, the function names and what every lookup returns must stay exactly as they are.

The header defines the DeviceTypeInfo struct, the kDeviceTypes table of four rows, and a few constexpr lookups: deviceTypeInfo, which falls back to the first row for values other than the ones listed; variantName, firmwarePrefix and productIdText, which read one field of that row; and deviceTypeOfProductId, which returns the matching type or 0. All of it is indented two spaces. Each of the three field accessors is written as a single line with its body in braces, and those lines are long. Nothing in the logic is wrong. The file simply does not match the four-space, width-limited layout the rest of the tree is being reformatted to, in the HID backend, keyboard identity and encoding sources and their tests.

I re-indent the struct members and the function bodies to four spaces. I break the three one-line accessors into an opening line, a return line and a closing brace, which keeps them under the line width instead of needing a style exception for short functions. I keep the member comments aligned as they are. I don't touch the table rows, the loop structure or the early returns, because any change there would mix behaviour into a formatting pass and make it harder to review. Both for-loops keep their unbraced single-statement bodies, as the formatter expects.

No behaviour should change. The existing DeviceTypes test already pins the result: types 0, 1, 5 and -1 give the first variant, while 2, 3 and 4 give their own name, prefix and product id. It also checks that "5232" maps to 3 and "5233" to 0. That test only needs re-indenting itself, not new cases. Running it after the reformat confirms the accessors still return the same views.